The settings dialog applies some changes at once, such as the background colour, the monochrome switch, the palette reset and the main window's size. Pressing Abbrechen or closing the window leaves them in place, so a later save writes colours the user turned down. Cancelling should put back what the window changed.

Today the screen-colour radio group and the reset-palette button write straight into graphicsSettings.BackgroundColor and ColorTable, and the main window can be resized from the dialog. Cancel simply closes the dialog, so those values stay, and the next save persists them. My plan is to take a snapshot of the background, the 17-entry colour table and the main window's size (from GraphForm, if there is one) and restore it in an override of reject(). That override covers both the Abbrechen button and the close box. I only resize the main window when the stored size is valid and differs from the current one.

The snapshot has to move forward whenever the settings become the accepted state. So I take it at the end of the constructor, after TakeSettings succeeds, and after an import has read a config file and ShowSettings has run. Otherwise a save followed by a cancel would undo what was saved. A test should check three things. First, the monochrome click sets the background to white and the palette reset changes a colour. Second, cancel then restores both values and leaves ScreenColor true. Third, save followed by cancel keeps the white background and ScreenColor false.